Two of the coupling tests set up the same oblique operating point with the same eleven or so lines copied between them: a 0.5 mm screen in a 70-degree skewed lattice at 17 GHz, incidence theta 0.4 and phi 0.2 rad, with waveguide and Floquet modes regenerated. The only thing that differs is the Floquet cutoff frequency (150 GHz in one test, 780 GHz in the other). The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, with each test giving only its cutoff, and the test behaviour unchanged.

Right now SystemEqualsTheStraightforwardSum and BlocksOfFloquetModesEqualTheStraightforwardSums each build the operating point by hand. They set fss_lattice_angle.alpha to 70 degrees and fss_thickness to 0.5e-3. They set fss_kmax.flo from a cutoff frequency, fill fss_em_var for 17 GHz, and fill fss_inc_angle from theta 0.4 and phi 0.2 using k0. Then they set fss_screen.nwg1 to fss_modewg_index.n and call update_modes_wg and genmodes_flo. The two blocks are identical except for the cutoff, which is 150e9 in one and 780e9 in the other.

The fixture already has static helpers such as floquet that tests call to put globals into a known state. So I will add one more static helper, oblique_point, that takes the cutoff frequency in hertz. It does exactly the same steps in the same order, and a short comment says what point it builds. I considered having the helper take the frequency and the angles too, but nothing varies them. Taking only the cutoff keeps the call sites short and states plainly what differs between the tests.

Order matters. In the blocks test, fss_size_capacities(max_wg_modes, 6000, max_points) is called before the setup, so the larger Floquet capacity is in place when genmodes_flo runs. That call stays in the test, ahead of the helper call. The helper must also finish with genmodes_flo, because the test reads fss_modeflo_index.n right after and asserts it exceeds 4096 + 100. nwg1 has to be set from the waveguide mode count before update_modes_wg, as it is today. The const locals f and th move inside the helper. Since the tests never used them afterwards, nothing else in the test bodies depends on them.

The helper has to live inside the fixture class so that it can reach the same globals and functions as the other helpers. Its name must not clash with anything already in the fixture, which I should check. No other file needs to change for this. Other tests may repeat this setup too, which probably deserves a look, but I will limit this to the two clear copies.

No new test is needed. What confirms the refactor is that both tests still pass with the same tolerances. The 1e-10 relative agreement of the system matrix must hold, and the blocks test must still produce more than 4096 + 100 Floquet modes at the 780 GHz cutoff. That shows the helper reproduces the old state exactly, including the cutoff-dependent mode count.